Loading a phone register is slower than it should be. For a register of about 10,000 entries, reading and parsing the file should take no more than roughly 30 ms, but the field reader currently does avoidable work for every field it reads. Most fields are short, plain integers or short text, so the cost per field adds up across a large file. Parsing should become noticeably cheaper. What each field reads as, including numbers, text, unclosed quotes and the raw bytes reported for the last field, must stay the same.

Today `FieldReader::readRawField` returns a fresh `QByteArray` for every field, built with `m_data.mid(...)`, and also assigns it to `m_lastRaw`. So every field costs at least one heap allocation before anyone looks at it. `readNumber` then passes those bytes to `parseFieldNumber`. After scanning the number, that function builds yet another `QByteArray` from `begin` to `p` only to hand a null-terminated string to `strtodC`. `readText` passes the bytes to `fromWindows1252`, which already accepts a `QByteArrayView`. Both callers also set up a `quoted` flag that nothing reads.

The reader owns `m_data` for its whole life and never changes it while reading, so a field can simply be a `QByteArrayView` into it. I'll make `readRawField` return a view, drop the unused `quoted` out-parameter, and make `m_lastRaw` a view with a comment that it points into `m_data`. `lastRawField()` then has to return a `QByteArrayView` instead of a `const QByteArray &`. I still need to check every caller of `lastRawField()` to see whether any of them keeps the result past the reader's lifetime or needs a real `QByteArray`. The end-of-data path resets `m_lastRaw` to an empty view. The unclosed-quote case takes the view from after the quote to `n`, so the field content stays the same.

For numbers I could keep `strtodC` and just avoid the copy, but it needs a terminated string and the view is not terminated. Most fields are short integers, so a fast path fits better. When the mantissa is at most 9 characters and all of them are digits, I accumulate the value in a `qint64` and apply the sign from `text[begin]`. Nine digits fit easily and convert to a double exactly, so the result matches `strtod`. It also cannot overflow, so the infinity check that follows is never needed on that path. Anything with a decimal point, an exponent or more digits still goes through the old route.

I need to handle a few edge cases. `*bad` is set before the fast path, so a malformed tail is still reported. If the mantissa is empty, the loop yields 0, which is probably what `strtod` gave for that span too. The one real difference is that "-0" becomes +0.0 instead of -0.0. Those compare equal, but it is worth a look if the sign of zero ever matters downstream. I'm assuming `mantissaStart` sits after any sign and that `begin` points at the sign when there is one; I'll confirm that in the scanning code above.

Tests should check that integers, negatives, 9-digit and 10-digit values, decimals and exponent forms parse to the same doubles as before. They should also confirm that trailing garbage is still flagged as bad. For text, `readText` and `lastRawField()` should return the same bytes for unquoted fields with trailing blanks, quoted fields, and an unclosed quote at end of data. A timing run on a generated register of 10,000 entries should confirm that loading stays within the target.